The athlete import writes its entries under the category's lock, but three things go wrong. If the unit has no team record, the imported entries are stored anyway and then never show on the page. The team's head counts are not brought up to date along with the entries, so they can fall behind. And when the import's transaction collides with a dialog save over the same locks, the import simply fails instead of trying again. The import should refuse when there is no team record, keep the counts in step with its entries, survive lock conflicts, and report honestly when a commit's fate is unknown.

Today ImportEntriesWorker opens a DbTransaction, calls LockCategoryEntries to queue behind the dialog's saves, and reads the unit's highest user3 in a separate statement. It then inserts the rows through DbInsertInBatches and commits. A lost commit answer becomes FateUnknown, and any other failure becomes NotImported. The read of max(user3) deliberately comes after the lock, because a locking read takes no snapshot. That ordering is correct and has to survive whatever I change.

The gaps are these. Nothing checks that the unit has a team record, so entries can be written that the page will never show. The team's head counts, csrs and user6 in wlh_bmxxb, are not touched here, so after an import they lag behind the entries unless something else recomputes them. Nothing retries either: a deadlock or lock-wait conflict with a dialog save, which entry_save now retries, just ends the import. A team record delete can also race the import unless the import takes the same category lock that the delete takes.

The lock will come from LockCategoryForImport in entry_save. I'll have it also read the team record as committed, inside the same locking statement. I'll send "start transaction", that lock, and the max(user3) select together through DbRunBatch under a DbBatchTransaction, which saves round trips. The max read still runs as its own statement after the lock, so its snapshot still begins once the lock is held. An empty lock result means NotImported. A zero team column means a new NoTeamRecord outcome. In that case the lambda returns true, so there is nothing to retry, but committed stays false. The open transaction is then probably rolled back when the DbBatchTransaction goes out of scope, which still needs a look.

At the end I'll batch TeamCountsUpdate, a read-back of csrs and user6, and "commit". The counts then commit with the entries, and a lost link can't leave them behind. Because the commit travels with the other statements, a failed batch may still have committed. I'll therefore ask a single DbWriteFate, made once outside the retry loop, whether the fate is unknown, and the answer is FateUnknown or NotImported. The whole run goes inside DbRetryOnLockConflict and starts again from the top. That means re-reading the highest sequence number, which matters because a save that won the conflict has moved it. DbInsertOutcome's lockConflict has to count as failure, just like linkBroken. result.outcome is set only on the passes that fail, not on the one that commits.

There are knock-on changes elsewhere. entry_save replaces LockCategoryEntries with LockCategoryForImport. The result struct needs the new outcome and the two count fields. The caller has to show the no-team-record message and use the returned counts, probably instead of re-reading them. The includes change from db_transaction to db_batch, db_retry and team_counts. Refused rows still behave as before: the rows ahead of a refused one stay, and out.stored and out.refused are read after the loop.

Tests should cover the following. An import for a unit with no team record stores nothing and reports that outcome. After an import, csrs and user6 match the entries and equal what the result returns. A save that holds the category lock and causes a conflict leads to a successful retry, with sequence numbers continuing past the save's. A link dropped during the final batch reports FateUnknown rather than NotImported.